The text edit string list writes its own file bytes. It has its own check for whether a Windows-1252 text still fits the code page, and it drives its own writer. The text file code and the INI writer do the same job their own way. Nothing makes sure these writers agree. I want the string list to produce exactly the bytes every other text file writer produces. That covers a file saved back unchanged, lines that were replaced, and an added line that the code page can or cannot hold. Then one file round-trips the same no matter which path saved it.

Today `SaveToBytes` decides the encoding with a local `EffectiveEncoding`. That walks every line through `FitsCp1252` and falls back to UTF-8. The method then pushes each line through a `TTextEditFileWriter` into a memory stream. It writes the mark first, writes the last line without a break, and treats loaded and owned lines separately. It does the right thing, but it is a second copy of the rule the text-file encoder already has. It can drift from that encoder on any case, such as a mark alone or bytes the code page leaves undefined.

The header now offers `EncodeTextFile`, taking a `TextPieces` callback with a size hint. So I'll turn the list into pieces rather than join the text. Each record goes to the sink, either `LoadedBytes` or the owned UTF-16 converted to UTF-8, followed by the `LineBreakBytes(LineBreakAfter(i))` after it. I stop when the sink says, on a line, that it wants no more. The callback may run twice for Windows-1252 (once to check fit), so it must have no side effects. The pieces end on character boundaries because each line and each break is whole. The size estimate stays as it was: triple the UTF-16 length for owned lines, plus two per line. The mark-only file has to come back as just the mark. That should hold because the encoder writes the mark whatever the text is.

The test should run the shared text-file cases. Each file must load and save back byte for byte, both from loaded lines and after every line is replaced by a string of its own. Inserting a line before the empty last line must give the shared expected bytes. An in-code-page addition has to keep Windows-1252, and an outside one has to switch to UTF-8.